Several of our GUI test files each carry their own private copy of a small helper that builds a ResolvedPaths pointing at a temporary data directory, with the program directory set to the build's binary directory and the GnuPG home set to the temp directory. The copies are identical, except one also takes an optional program directory. If the way a test data directory is laid out ever changes, every copy has to be found and edited in step. We want one shared test-support helper that all of these tests use, with no behaviour change to any test.

Each of these test files, including the mail-commands test here, defines a file-local PathsIn(const test::TempDir&). It makes a ResolvedPaths whose appDir is FHR_BIN_DIR with a trailing slash, whose dataDir is the temp directory's path with a trailing slash, and whose gnupgHome is the bare temp directory path. The tests then hand that to Prepare, Settings, OpenMailDatabase and TFHRMainWin. The copies in the mail-commands, session-end, message-list, first-use and main-window-view tests are word for word the same. The first-run test's copy differs only in taking an appDir argument whose default is FHR_BIN_DIR "/".

The problem is duplication and nothing else. Nothing is broken today. But the shape of a test data directory is a single fact that now lives in six places. That includes the small oddity that gnupgHome has no trailing slash while dataDir does. Anyone who adds a field to ResolvedPaths that tests need, or changes the layout, has to keep all six copies in step by hand.

I'll move the helper into the shared test support directory as a header next to temp_dir.h and the other support pieces, and call it test::DataDirPaths so it sits in the same namespace as TempDir and reads clearly at the call site. It takes the optional appDir parameter from the first-run copy, so that test can keep calling it with program.path() + "/" for the missing-companion-file case. Every other caller passes just the directory. I'm not changing any test to build its paths inline or through a fixture base class. A free function is what all the call sites already expect, whether as an initialiser or passed straight into the TFHRMainWin constructor, so each call site changes only by name.

The default argument needs care. The helper has to produce exactly what each old copy produced: the same trailing slashes, gnupgHome without one, and appDir defaulting to the binary directory. The first-use test appends "/gpg.conf" to gnupgHome, so adding a trailing slash there would change the paths it builds. FHR_BIN_DIR has to be defined wherever the shared header is compiled. Since the test files already used it, it is probably a compile definition on the test targets, but I should check how the support code is built. If the support pieces form a library, the header may need to stay header-only or the macro needs passing there too. I also need to check whether <string> or core/paths.h is pulled in by the new header rather than assumed from each test.

In this file the work is mechanical. I add the include, drop the local PathsIn, and change each call site, including tests that don't call Prepare, such as getMailCannotReenterWhileItAsks and the tray tests. The same goes for the session-end, message-list, first-use, main-window-view and first-run tests. After that I'll search for any remaining PathsIn definitions so none is left to drift.

No new test is really needed. The existing suites are the check, and they should pass unchanged, since every test gets the same ResolvedPaths as before. If I want something explicit, a tiny check could pin down the layout: dataDir ends with a slash, gnupgHome equals the temp path, appDir defaults to the binary directory, and an override is passed through unchanged. That would catch a later edit that quietly changes the layout for every GUI test at once.